Editing text that already sits on a layer goes wrong in two ways. When the text grows or moves so that its new box differs from the box it was drawn over, the rendered text lands offset inside the new box instead of where it belongs. And the recorded draw-text event stores the resulting box rather than the box the edit started from, so a replay clears the wrong area before drawing and does not reproduce what the user saw. Edited text should render in the right place, and recordings should replay it faithfully.

In drawText, with rendering on and no selection, the new text rect R is widened by the old box before the text images are made. But ABox is taken from R before that widening, and MakeTextImages builds the images for ABox, the new box alone. The placement point is then computed as p minus R's origin, and R is now the union. Whenever the old box lay above or left of the new one, the text is offset by the difference inside images that cover only the new box. I'll drop the union so placement is relative to the same box the images are shown at. FLastUpdateRect is still set from the old box just before, so the old area stays reachable for redraw. Whether R feeds anything else after this point still needs a look.

The recording problem is in eventDrawText. ABox is probably passed to drawText by reference, because by the time the recorder callbacks run it holds the new box. Both pushEventLayerDrawText calls, for the edit path and for the new-layer path, record that value. The replay of the packet clears the box it carries before drawing, so it has to carry the box the edit was drawn over, as it arrived. I'll copy ABox into a const givenBox at the top of eventDrawText and record that in both calls. Copying once at entry is simpler and less fragile than trying to undo drawText's update later. It also leaves ABox meaning the new box for the caller.

Tests should cover text whose new box differs from, and sits up or left of, its old box. The drawn pixels should match a fresh draw at the new position. Recording and replaying the edit should give the same picture and a packet holding the original box.